When a DSP source's generation fails or is stopped, its .bxml record stays wrong. It can still list member files that no longer exist, and its targets are not marked not generated. Reports and later commands then trust a stale record. A failed generation should leave an accurate, saved record.

Today HDSDspCompositeFile only has recordGeneration, which sets the sub-design part and writes the .bxml after a success. Nothing corrects the file after a failure. The manager is to call a new recordFailedGeneration from its abandon path. That method first reloads with refresh(true, false) so it works from what is on disk and not from in-memory state. If the load throws HEXAll, I return quietly: the load error already explains the problem, and there is no record to fix.

Otherwise I walk createSrcFileIter and collect members whose path fails HUTFileUtils::entryExists. I delete them with delSrcFile_ only after the iterator is done, so the iterator is never invalidated. Then I set every generation target to GS_NOT_GENERATED and write the .bxml. A test should fail a generation after some outputs are removed, then check that the rewritten .bxml keeps only existing members and reports every target not generated. It should also check that an unreadable .bxml is left untouched.